The proxy turns away every IPv6 literal. A CONNECT to a bracketed host such as [::1]:443 gets 400 Bad Request, and an http:// URL with [::1] as its host gets 502 with "IPv6 is not supported". Clients on IPv6-only or dual-stack networks need to reach those targets. Bracketed IPv6 hosts should be accepted and connected to like any other host. The handler tests should then expect ordinary connect outcomes for them.

Today the parser refuses IPv6 literals outright, so the handler tests expect that refusal. ConnectToABracketedHost expects "HTTP/1.0 400 Bad Request" with the connection not reaching upstream. The bad-gateway table expects "[::1]:81" to be explained as "IPv6 is not supported". Once JudgeConnect and JudgeRequestLine accept a bracketed literal, two fields matter. Host keeps the bracketed text, which the Host field and the messages use. HostName holds the bare address the resolver takes. ConnectUpstream then takes the whole Request so it can connect to HostName rather than to the bracketed Host. The "IPv6 is not supported" entry leaves the refusal table.

In these tests nothing listens on [::1] at the ORIGIN port or at port 81, so connecting there fails like any closed port. I rename the refused case to ConnectToAnIPv6LiteralWhereNothingListens and expect "HTTP/1.0 502 Bad Gateway". I also flip its flag to true, since the request now gets past the parser. The [::1]:81 case should read "could not connect to [::1]:81: Connection refused". That pins down that the message keeps the brackets.

One edge case is a host without IPv6 at all. There the error may not be "Connection refused", which could make this test fragile. I'll watch for that. Malformed literals, zones and mapped IPv4 addresses are covered by the parser tests rather than here.